The edit field's header comment claims every edit is recorded before the field makes it, but drops are recorded only after they land, so it misleads readers. The field also publicly hands out its still-growing typing and deleting runs, which outsiders should not reach. Fix the description and drop that exposure.

The class comment says keys, Backspace/Delete runs, Cut, Clear, Paste, style changes and drops are all recorded, and that "each edit is recorded before the field makes it". As I understand the drop path, that does not hold for drops: a drop is recorded once it has landed, while keys and menu commands are recorded beforehand. I will reword the comment to state that split rather than change behaviour, since recording a drop early would mean guessing its outcome before it happens. The drag and drop rows in traces_data should pin this ordering. I only rewrap long lines there, and I need to confirm that the expected strings stay the same.

currentTypingAction() and currentDeletingAction() return the shared_ptr to the open typingAction and deletingAction. Anyone holding one could keep a run alive after it closes, or change it while the field is still extending it. I will remove both accessors and keep the members private. Before that, I have to search the project and tests for callers, because any use must be rewritten, probably against the window's undo stack.